When a CLI confirmation (such as the erase prompt) is answered No without --yes, the command has no distinct outcome. Scripts cannot tell "user declined, nothing was changed" from a device failure or a usage error. Declining should produce its own exit status and a message.

Today CliExitCodes::Status has only Success, DeviceFailure, Usage and FileError, and set() rejects any status above FileError. The header comment lists statuses 0 to 3. In runErase, when erase() returns false and no new error has appeared, the cause is probably the question being answered No. That case currently falls through to the statistics read and the ordinary failure path, so it is reported like anything else that went wrong. Declining is not a failure, though, and scripts need to be able to branch on it.

I am adding Declined = 4 to the enum and to the documented list, and moving the upper bound in set() from FileError to Declined so the new value can be registered. Message 643 maps to Declined. In runErase, a false result with an unchanged error count will show Msg(643) and return Declined before the statistics read. A test should check that declining the erase returns 4 with nothing sent, and that a real device error still returns 1.